The guide service keeps two things in its saved "learned" file: the guide sources that playlists named, and the guide channel ids (and time shifts) that playlists gave their stations. That second half duplicates what the station library is meant to own, so a station's guide channel lives in two places that can disagree. Only the guide sources should stay with the guide service. Station channel facts should belong to the station library. Users upgrading must not lose the channels an older version already learned: those should be handed over once and then dropped from the guide file.

Right now learnPlaylist does two jobs. It adds each guide link as a source, and it walks every station with a guide id or a nonzero shift to build a GuideKey and call m_learned.learnStation. There is also a public learnStation for single stations. settleLearned then refreshes sightings from keptLinks, forgets stale entries, and pushes m_learned.keys() to the shelf through setLearnedKeys. So the shelf's idea of which key belongs to which link comes partly from here. That is the duplication: the station library is where stations live, and it already has to know ids for the TV page and favourites.

I'll strip the station half out. learnPlaylist keeps only the source learning, and the standalone learnStation goes away. settleLearned no longer calls seeStations or setLearnedKeys, so the keptLinks member of Setup has no use. I'll replace it with takeOlderStations, a callback taking a QList<Station>. The keys the service looks for still come from the stations callback, which the caller builds from the library. The caller's wiring changes with it: the player guide passes m_library.learn as the callback, and the library signals guidesLearned into stationsChanged. The test now derives keys with GuideKeyOf from the reading instead of from shelf.learnedKeys().

Migration is the delicate part. GuideLearned::fromSavedBytes probably still understands the older file form and exposes olderStations(). In loadLearnedOnce, after a successful read, I'll set m_olderFormRead if that list is non-empty and hand it to takeOlderStations when one is set. If the file is missing, nothing happens, as before.

The older stations must then vanish from disk. The existing write condition is forgotten or non-empty, and a file holding only stations might not trigger a write. So I'll add the flag to that condition with std::exchange, making it fire once and then reset. What gets written is savedBytes() of m_learned, which presumably no longer carries stations.

I'd want tests pinning several things. A playlist still brings its source, and that source survives a restart. Loading an older-form file calls takeOlderStations exactly once with those stations. The next settle rewrites the file so that a second load yields no olderStations. When takeOlderStations is empty, loading must not crash.